SoundMan exposes its internals as public fields: the sound map, the current effect and music track, the music channel, the on/off integers and the volume transforms. Tests and other code poke these directly, so nothing stops them from drifting out of step. The wanted outcome is that the manager keeps its state private and follows the game's saved sound and music settings. Callers and tests should read what they need through accessors instead of reaching in.

Today SoundMan keeps sounds_, sound_, music_, musicChan_, soundOnOff_, musicOnOff_ and the two SoundTransforms public. Its switches and volumes are copies that someone has to write, and tests set musicOnOff_ or clear sounds_ by hand. I want the manager to ask a pair of levels instead, where the sign of each is the switch and its size is the volume. That makes the stored settings the single source of truth. It is better than keeping setters like setSoundVol and setMusicVol, because those would only keep the duplicated state alive.

For this theme-factory test, I only need to stop reading music_ and sounds_[id]. It should check music() against sound(id) through the new read-only accessors. A nice side effect is that a lookup by a missing name returns null instead of inserting an entry. The other tests need the same treatment: they should flip settings through the save, use musicChannel() and lastSound(), and call unloadAll() rather than clearing the map.